The help text for quillorn and the usage line can drift apart, and help does not say what exit codes the tool returns. Help should open with the same synopsis that usage prints, and it should document the exit status (0 on success, -1/255 on error). Scripts and users can then rely on it.

The test already checks that usage starts with "Usage: quillorn <input> <output> [" and that each option row appears. Nothing ties the help output to that synopsis, though, so the two can diverge. Help also never states the exit codes. I want help to be built from the same synopsis text that usage prints, followed by a line reading "Exit status: 0 when the output was written, -1 (255) on any error." The help printer probably needs to reuse the usage synopsis rather than keep its own copy. Sharing the text is better than duplicating a string that someone later edits in only one place.

For the test, I take the synopsis as everything in usage before the first "\n  -", which is where the option rows start. Then I assert that help begins with exactly that. I also assert that the exit-status line appears with a leading newline and a trailing newline. While I'm in the test, the case label only shows argv[0], so failures between cases with the same first argument can't be told apart. I'll make it join every argument instead.